When a page address already holds percent-escapes, such as "%E3%81%82" or "%20", the query subject sent to the search engine gets each "%" encoded again. The engine then receives a different address from the one actually shown. Escapes that are already in the address should reach the engine as they are, while every other character is still encoded.

Today EncodeQuerySubject converts the CP932 address to UTF-8 and percent-encodes everything except letters, digits, "-._~", ":" and "/". That includes every "%". An address that arrived already escaped therefore gets "%25E3…" in the query, and the engine looks for a page that does not exist. Another file now makes the addresses it requests ASCII by escaping non-ASCII bytes, so escaped addresses will probably come up more often. I want a "%" that starts a real escape, meaning it is followed by two hex digits, to be copied through untouched. A lone "%", or one followed by anything else, still becomes "%25". I keep the decision local to this encoder and do not decode and re-encode, which would normalise the address and could change bytes the engine should see.

The edge cases are a "%" near the end of the string with fewer than two characters after it, lowercase hex digits, and a "%" followed by non-hex characters. The doc comment in the header needs updating to match. Tests should check that "%E3%81%82" and "%20" pass through unchanged, that "100%" and "%zz" encode the "%", that a trailing "%4" is encoded, and that "&", "#", "+" and spaces still get escaped.